The small settings dialogs (date options, every-other-day base date, and the save-year-month choice) each build their own OK/ｷｬﾝｾﾙ row, their fixed-size and F1 setup, and, in the every-other-day dialog, the base-date label with its "..." calendar button. Other dialogs in the application need exactly the same pieces, and separate copies will drift: tooltips, default-button rules or the date picker hookup could end up different from one window to the next. These dialogs should be built from shared pieces while still looking and behaving exactly as they do today.

Today this file keeps private helpers in its anonymous namespace. AddButtons builds an OK button named OKButton, which is the default and carries the "[F1]でヘルプ" tooltip, and a ｷｬﾝｾﾙ button named CancelButton with auto-default off. It puts both in a QDialogButtonBox and wires OK to run the dialog's store function under a tag through RunHandler and then accept. ｷｬﾝｾﾙ rejects. FinishLayout fixes the layout's size and installs the F1 key. EveryOtherDialog also builds its base-date label and pick button inline: a sunken panel, centred text, a minimum width of "0000/00/00" plus 24, the tooltip, and registration under date_target::kEveryOtherBase. The "..." button has auto-default off and a fixed width of "..." plus 20, and it opens the date picker under the tag "dlgEveryOther.cmdCal".

None of this is particular to these three dialogs. The button row and the layout finish belong beside RunHandler in the shared dialog unit, so I am moving them there as AddOkCancelButtons and FinishDialogLayout, declared in ui/dialogs.h. The header only needs forward declarations of QDialogButtonBox and QLayout. The implementation pulls in QDialogButtonBox, QLayout, QPushButton and ui/help.h for InstallHelpKey. kHelpTip is already used by the shared help code and the new report list, so the local copy here goes and the shared one takes over. The code moves as it is: the same object names, default and auto-default settings, tooltips, and the lambda that captures the dialog by reference. Capturing by reference is fine because the buttons are children of the dialog and cannot outlive it.

One option is to parameterise the helper so that it also builds the caption. I'm not doing that. The OK captions differ only in their blanks ("O K", "O  K", and "O　K" with a full-width space), and each dialog passes its own exactly, so the caption stays an argument. The tag stays an argument for the same reason, because error boxes name the handler that failed.

For the date label and the pick button I'm calling MakeDateLabel and MakePickButton. They take the object name, the date target and, for the button, the handler tag. I still need to check that they set every property the inline code sets now, including registering the label for the target, because the picker writes its result back through that registration. The label's initial text stays in this dialog: the stored every_other_base, or "(未指定)" when it is empty, so kNoBaseDay remains local. After the move, this file's includes should be checked, since it may no longer need QDialogButtonBox or others directly.

There is one edge to keep. ｷｬﾝｾﾙ, Escape and the close box must all still reject without calling Store, so nothing gets saved on cancel. If the store function throws, the error box still shows the dialog's own tag and the dialog does not accept, because accept comes after store inside the same RunHandler call.

Tests should pin down the following for each of the three dialogs. The OK button is named OKButton, is the default, and has the dialog's exact caption. CancelButton is not auto-default, and both buttons have the help tooltip. Clicking OK stores and accepts, while cancelling leaves the settings untouched. The size is fixed, and F1 is installed. For the every-other-day dialog, lblOmoteDay shows "(未指定)" with no stored base and the stored date otherwise, cmdCal exists, and choosing a date through the picker updates the label.